Two places each build their own full-texel copy of one render target into another. The freeze path in the interpolation code does it through a file-local helper, and the ring copy in interp_copy_to_ring does it with an inline draw hardcoded to 480x272. Both set up the same draw state and the same two-triangle quad. Any fix to how such a copy is drawn has to be made twice, and the two can quietly drift apart. I want a single routine, declared in the shared header, that both call sites use. The behaviour of each copy must not change.

Today freeze calls a file-local draw_copy(copy, src, w, h). It fills a DrawState with the source as a target texture (src | kTexIsTarget), tfunc 3, tcc 1, both clamps on, a scissor of 0..w-1 by 0..h-1 and wmask 15. It then draws six vertices covering 0..w by 0..h, with UVs equal to positions, q=1 and white colour. interp_copy_to_ring in the other file writes out the same state and quad by hand, with 480/272 and 479/271 as literals. That is a special case of the same copy with w=480, h=272. The duplication exists only because the helper was local to one file.

I'll move the helper below interp_current_scale and give it external linkage as draw_target_copy. I'll rename the first parameter to `into` so it doesn't read as a copy-ID-specific concept. Then I declare it in the header next to interp_current_scale and pool_take, with a comment saying it replaces and clamps and leaves every other state field at 0. freeze switches to the new name, and the ring copy becomes draw_target_copy(e.target, target, 480, 272). Its gpu_submit stays right after, because the helper only draws and does not submit. I could instead have the ring code call into the interpolation file's local helper by making it static-but-shared somehow, but a plain header declaration is simpler. Keeping the exact field values means nothing observable changes.

Edge cases are small. The scissor is computed as w-1 and h-1, so at 480x272 it gives 479 and 271, matching the old literals. The value-initialised DrawState{} keeps every unset field zero, as before. A test should pin down that a ring copy and a freeze copy still produce texel-identical contents of the source at both scale 1 and a higher interp_current_scale. It is also worth checking that nothing else in the project still defines or calls the old draw_copy name.